The scripted client site used in tests always reports that there is no container document. Because of that, the equation object's Word and PowerPoint container handling (finding its shape, syncing the font size, writing alternative text, lowering by the baseline) cannot be tested. The site should be able to hand out a container document when a test provides one.

Right now ScriptedSite::GetContainer clears its out-parameter and returns kNoInterface every time. The object side is gaining container work: SetClientSite calls RecognizeContainer, DoVerb calls FindContainerShape, and GetData calls UpdateContainerShape. All of these probably begin by asking the site for its container, so with the current site none of that code ever runs under test. I'll give the site a plain OleUnknown *container field, set directly by tests and not held, the same as object and storage. When it is null, GetContainer keeps today's behaviour: a null result and kNoInterface. When it is set, GetContainer returns the pointer and calls AddRef, following COM out-parameter rules.

The AddRef matters for leak checks. The fakes are counted, so the object has to release what it received. A test can then confirm that every reference is gone after Release or after SetClientSite swaps the site. Default construction stays without a container, so existing tests are unaffected. Tests should pin down three things: with a Word container fake, the alternative text gets written and the Word shape range receives the vertical position; with a PowerPoint container, the font size is read; and every counted fake is released at the end.